Resuming a model download can get stuck in two ways. If the leftover partial file is already as long as the server's file, or longer (for example the window closed just before the rename), every retry asks for a range the server refuses, and the download never finishes. If a mirror once answered with a web page instead of a model, that page is kept as the partial file, and later downloads try to continue it. In both cases the download should simply start over and end with a correct model file, without an error.

Today the downloader thread's Fetch keeps a .part file with a .meta validator beside it and asks the server for the rest with a range starting at the part's size. When the part is already complete, or longer than the real file, the server answers 416. Nothing in the loop treats that status specially. It falls through as an ordinary failed status, the part stays on disk, and the next try sends the same range and gets the same refusal. Separately, when the body is not a model, the existing magic check (CheckModelBody, and the "The server did not send a speech model file." message) rejects it. But the bytes stay in the part, so the next attempt resumes from garbage.

For the first problem I check the status right after curl_easy_perform. If it is RangeNotSatisfiable (416) and FResumedFrom is above zero, I remove the validator file, call StartOver, and continue the loop, so the same call fetches the whole file with no range. Tying the check to FResumedFrom means a 416 on a fresh request is still reported as a normal failure rather than looping. I considered comparing sizes against Content-Length first, but the server's refusal is the signal that actually matters, and it needs no extra request.

For the second problem, after the transfer I look at FHead. If it does not start with ModelMagic, I drop the validator and StartOver before the body check runs. The user still sees the error box, but the part is emptied and its .meta is gone, so the next click begins from zero. This does not rely on StartOver truncating the part rather than deleting it, since QFileInfo reports a size of 0 for a missing file too. I also need to confirm that running StartOver before CheckModelBody does not disturb what that check reads.

Tests should cover a part equal to the full five-megabyte body and one that is 100 bytes longer, both with an ETag meta. Each must end with no dialog, the right contents, and exactly two requests: the first with a range of bytes=<partsize>- and the second with no range. Another test serves a page and expects exactly one box with that message text, an empty part and no meta. A follow-up download from the fixed server should then succeed without a range.